The entry list window only shows changes it made itself. When entries or the current contest change from somewhere else, such as another window, an import or a different contest becoming current, the open list goes stale until it is closed and reopened. The window should pick up every change to the contest, whoever made it, while it is open. It must not throw away a cell the director is typing in, and it should not reload needlessly when a flight merely ends.

Right now EntryListWindow emits its own entriesChanged signal after an edit, a removal or a merge. Whoever opened it has to listen and pass the news on. Nothing flows the other way: the window reads the list in its constructor and after its own actions, and otherwise never again. Since a shared ContestChanges hub exists, I'm dropping entriesChanged. The window will call m_changes.tell(ContestChange::Entries) where it used to emit, and it will connect to ContestChanges::changed so it hears everyone, itself included. The constructor gains a ContestChanges& parameter, so the owner that builds the window has to pass its changes() along. That owner probably also loses any wiring to entriesChanged.

Reloading directly from the signal is risky. The window's own tell happens inside edited(), before the queued re-select runs. A burst of changes would reload many times, and a reload while the director is mid-edit would wipe what they typed. So contestChanged only marks m_stale. It skips FlightEnded, since that changes no entry and no flight count. If the window is visible, it queues a single reload, guarded by m_reloadQueued. reloadIfStale reloads only when the focus widget is not an editor inside the table's viewport. A queued hookup to the delegate's closeEditor catches the edit ending. A hidden window reloads in showEvent, and reload() itself clears m_stale.

Tests should cover several cases. A change told from outside should refresh a shown list. Several changes in a row should give one reload. An open cell editor should survive a change, with the refresh coming after it closes. A hidden window should refresh when shown, and FlightEnded should cause no reload.